When a menu screen's file cannot be read or gives no box, the options screen, the game tip screen and the versus table each handle it in their own way. The options screen should behave like the versus table: log the failure and leave the current screen standing.

Today `LoadOptionsScreen` asks the data loader for the file directly. It then fills in the control labels and clears `specialButtons_`. After that it calls `BuildScreen`, and only after the build does it log "Menu screen has nothing to show" and return. So an empty file still reaches `BuildScreen`, which probably tears down what was shown before it finds nothing to build. The tip screen does the same, and the versus action repeats the load and the log inline. I am putting the reading in one private helper, `ReadScreen`. It loads the file, drops buttons that could do nothing here, and returns false with the log line when there is no box. Each caller then decides before building.

In the options screen I keep `read` and return before `BuildScreen` when it is false. The label filling stays guarded by `screen.boxes` being non-empty. `ShowGameTip` and the versus action switch to the helper as well. A test should load an options or tip file with no box and check two things: the previous screen is still shown, and exactly one log line is written.